When a contact is exported in a charset that cannot hold some of its characters, the converter quietly writes "?" in their place. The exported card comes out damaged and the user gets no warning. The export should notice such contacts and report them.

Right now `CConverterValueEncoder::Encode` passes the text to `EncodeByCharset` and clears the output only when that call returns a negative count. A lossy conversion still succeeds, so nothing above it can find out that characters became "?". I'll have the encoder keep a sticky flag that the run reads and clears around `BuildCard`. That way the run can count the contact and log a warning naming it. Checking every value by decoding it back would cost too much. So I first compare how many "?" are in the output against how many u'?' are in the input, and only when the output has more do I decode into a reused buffer and compare the result with the text.

The decode-back check matters because in a multi-byte code page the "?" byte can sit inside a real character. A failed decode also counts as lossy. Once the flag is set, I skip the check for the rest of the card. When encoding fails, the function now returns early, so the lossy check never runs on cleared output. Tests should cover three cases. A contact with characters the charset cannot hold is counted and logged. A value that really contains "?" is not flagged. A multi-byte charset whose bytes include "?" is also not flagged.